The status bar's size and colour-depth texts break under translations. The size label only fills in its numbers when the translated text keeps the exact " x " between the two placeholders. A German "Größe: %s × %s" or "%s×%s Pixel" shows the raw placeholders. The words "Colors" and "Bit" in the colour depth are always English.

Separately, after typing a zoom larger than the view allows, the zoom box keeps showing the typed number rather than the zoom the view actually applied.

Status texts should follow whatever wording a translation uses, and the zoom box should always show the real zoom.

Today `updateStatusCaption` builds the size label by translating "Size: %s x %s" and then replacing the literal substring "%s x %s" with width, " x ", height. That only matches when the translator kept the English separator. Any other wording between the placeholders, such as "×", a comma or "Höhe", leaves the string unmatched, so both "%s" stay visible. The colour-depth label uses `replace` on "%s", which replaces every occurrence and is harmless only because there is one placeholder. `colorDepthText` hard-codes "%1 Colors" and "%1 Bit" without translating the unit, so a German user sees "Farbtiefe: 24 Bit" only by accident, and "Colors" never changes.

The cull-and-open dialog already has a small `formatS` that fills "%s" placeholders in order by position, which is close to the behaviour I want here, though it searches from the start again after each insertion. Rather than write a second copy, I'll move it next to `translate` in the translation service and call it from both places. That means deleting the anonymous-namespace copy in the dialog, which already includes the service header. Filling placeholders in order handles any text between them, including none ("%s%s"). It must not re-scan an inserted argument, so an argument containing "%s" stays literal. Missing arguments leave a placeholder, and surplus ones are ignored. I'd rather not switch to Qt's %1/%2 because the shipped translation table is keyed on the "%s" strings.

For colour depth, I'll compose the number with a translated "Colors" or "Bit" word instead of translating a whole pattern. That keeps the translation rows short and the number formatting out of the translator's hands. The shipped translation file needs German rows for "Colors", "Bit", "Color Depth: %s" and "Size: %s x %s", and those rows should keep the same number of "%s" as the English key.

For zoom, `EdZoomKeyDown` currently writes back the parsed `percent` after `setZoom`. The view can clamp to its maximum, so the box can claim 99999% while the view sits at its top zoom. I'll read the zoom back from the view and format it the same way `updateStatusCaption` does, through one small helper so the two can't drift. Reading back also covers the case where the view is already at its maximum and a larger number is typed. If `setZoom` doesn't change anything, no zoom-changed signal probably fires, so I can't rely on a refresh from that side. The box has to be rewritten explicitly.

Tests should cover `formatS` cases: reordered or different separators, adjacent placeholders, a missing argument, a surplus argument, and an argument containing "%s". A form test should load a custom translation with several size wordings and check the label both with no image ("0 × 0" style) and with the 100 x 68 fixture photo. It should also check that the depth unit follows the translation. The zoom test should type values above the maximum, at the maximum while already there, and an ordinary value with a space before "%". Each case should assert both the view's zoom and the box text.